Video memory sits outside the VDP's state record. A value-initialised record is not the whole power-on state, comparing two records ignores VRAM, and VRAM has to be handled on its own everywhere. The VDP's full state, VRAM included, should live and travel as one record.

Today the data port, the read-ahead fetch and the control-port read set-up all index a free-standing `vram` array, while registers, address, latch and read-ahead live in `vdp`. So resetting or comparing `VdpState` leaves VRAM out, and anything that snapshots the VDP has to remember the array separately. I could keep the global and add special cases wherever the record is copied, reset or compared. Folding the 16 KB into the record as `vdp.vram` is simpler: the defaulted `operator==` and value-initialisation then cover it. That makes the record much larger, so the size check beside its field list changes. VRAM probably gets its own save-state chunk rather than going through the field-by-field list. A reset line that keeps VRAM then needs its own entry point, since resetting the whole record would now wipe memory.

In this file the work is mechanical: every `vram[...]` becomes `vdp.vram[...]`, with the `vram_address_mask` wrap and the write-through read-ahead behaviour unchanged. Other users, such as the line renderer and the sanity check that compares the address against `sizeof(vram)`, need the same rename, and I still need to look for them all. A test should pin down a few things. A write followed by a read returns the written byte. A read set-up prefetches. After a register-only reset, VRAM keeps its contents.